The CSV writer decides which frame field feeds each channel's column by matching fields on number or text, with a nested loop. This guesses at a mapping that the channel table should own. Make the column mapping follow the channel table directly, so the two cannot drift apart.

Right now the CsvWriter constructor walks every channel in ChannelTable::kChannels and, for each one, scans all frame fields. It records in channelField_ the index of a field whose number or text equals the channel's. The inference is indirect. If two fields match, the last one silently wins. If no field matches, the slot keeps whatever it was set to before. The comment says the aim is the field that decodes into the channel's record member, which the table itself should know. So I want to take the index from ChannelTable::Field(c) for c running up to ChannelTable::kCount.

ChannelTable probably needs to expose kCount and Field, and that side needs a look to confirm Field returns indices that are valid in fields, in the same order. Because c is now an int, I cast it to std::size_t for the index. A test should check that every channel's column gets the same value the old matching chose for the current table, and that each index stays within range of fields.